Several tests check that a write cut short by a file-size limit leaves no partial file behind. Each one carries its own copy of the same setup: fork a child, ignore SIGXFSZ, lower RLIMIT_FSIZE, run the work, reduce the result to an exit code, then wait and decode the status in the parent. The copies make the tests hard to read and easy to let drift apart. I want one shared, readable way to run a check under a file-size cap and get back a pass or fail.

In the SplitStep test WriteFailingPartwayLeavesNoFile, the test forks. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100000 for both the soft and hard limit. It resets state, saves the list, and calls SPLIT_STEREO_FILES. It then folds four conditions into `_exit(ok ? 0 : 1)`: the record count, PFAD, CHANNELS, and the collected message. The parent runs waitpid, checks WIFEXITED, and expects exit status 0. The Media copy test repeats the same sequence. The need is not a bug but the duplication. The limit has to live in a child process, because lowering it in the test process would break everything after the test, so the fork itself stays.

I'm pulling this into a shared helper in the support headers, `testing_support::RUN_WITH_FILE_SIZE_LIMIT(limit, callable)`. It takes a lambda that returns bool and reports whether the child ran the lambda, exited normally and signalled success. The parent turns that into a single EXPECT_TRUE, and a streamed message such as "the short copy counted as done" still attaches. The lambda captures by reference. That works because the child gets a copied address space, so the lambda must return its verdict and not rely on gtest assertions inside the child. The helper should treat a crash or an abnormal exit as failure, as the old WIFEXITED check did. The parent-side checks after the child, on the existing directory's contents and the untouched file, stay as they are. Other fork-and-rlimit tests probably exist and still need a look.